The JSON helpers used to encode event payloads sit in the global namespace and carry a "ZEV" prefix: ZEVJSONObject, ZEVJSONObjectFromPropertyList, ZEVJSONData, ZEVAppendJSON, ZEVAppendJSONString and ZEVJSONObjectWriter. The rest of the rurorad code is moving into its own namespace, and these names make the JSON layer the odd one out. They also keep adding to what is exposed globally. The helpers should live in the rurorad namespace under plain, unprefixed names. Payload encoding must behave exactly as it does today, and every caller must build against the new names.

The analytics event code writes its payload JSON through a streaming object writer. appendPayload constructs the writer over the caller's string and runs a lambda that appends members. If any member fails, the lambda's error makes it abandon the object and log. appendMembers, appendRuroradPayloadMembers and the three public entry points payloadJSON, appendRuroradPayload and appendCustomPayload all take or build that writer by its type name ZEVJSONObjectWriter. That type, along with the document alias and the append functions, is declared globally in the JSON header.

The need is organisational rather than a bug. I am moving the JSON layer into namespace rurorad and dropping the prefix. The writer becomes JSONObjectWriter, the alias becomes JSONObject, and the free functions become lower camel case: jsonObjectFromPropertyList, jsonData, appendJSON and appendJSONString. In this file the only thing that changes is how the writer type is spelled. Every use becomes rurorad::JSONObjectWriter: the helper signatures, the lambda parameters and the local in appendPayload. None of the logic changes. The members still go in the same order, the same error path is taken, and abandon() is called as before.

I considered adding a using-declaration or a namespace alias in this file so the old spelling could stay. I decided against it. Writing the qualified name at each use keeps it obvious where the type comes from, and there are only a handful of uses. A global compatibility alias in the header would defeat the point of moving the names out of the global namespace. The longer name pushes one signature past the line limit, so it gets reflowed. The lambda in payloadJSON is also re-wrapped for the same reason.

Beyond this file, the header and its implementation get the namespace and the new names. The implementation also now refers to the UTF-8 repair helper as rurorad::validUTF8, which suggests that helper has moved as well. Any other caller of the old names probably needs the same update; a project-wide search for the ZEV-prefixed JSON names should find them. This file's anonymous namespace and the ZEVAnalyticsEvent class keep their current names. Renaming them is out of scope.

Because the behaviour is meant to stay the same, the tests should pin down that the output does not change. payloadJSON should produce the same text for a flat dictionary. appendRuroradPayload should keep the metadata order, with predefined_attributes and custom_attributes placed where those metadata keys stand. appendCustomPayload should write the type member, an empty predefined_attributes and the custom attributes. A non-finite real should still make the payload fail and leave the output string as it was before the call. Existing tests that name the old identifiers will need renaming. Their expected strings should stay identical.